When an exception of a recurring series is edited, the series rewrite is sent with a base id built from all the instance dates the series keeps. If those dates do not fit, the RDATE goes out truncated or empty, and the service drops exceptions the user kept. The edited exception must still be sent, but the series must never lose its other exceptions.

In prepareForSend, when an edited instance belongs to a series, I build a rewrite of the series. It carries the server and local ids and recurrence, and its base id comes from history.instanceDates(seriesServer). Then the series is marked kModified and the rewrite is appended to put, no matter what. The base id has a fixed capacity. The test I plan uses 511 characters, which 60 dates exceed. SetBaseId appears to report whether the value fit, but that result is ignored, so a too-long list becomes a short or empty RDATE and the service deletes the missing exceptions. I will gate the append and the kModified mark on SetBaseId succeeding. Trimming the list to fit would be wrong, because any partial list still drops exceptions. The exception's own change stays in put either way.

Leaving the series unmarked when the rewrite is skipped seems right. It means a later edit tries again rather than treating the series as already rewritten, but the rest of the marking logic still needs a look. The test builds a series with 60 instances whose dates total more than 511 characters and edits one of them. It then checks that put holds only that exception, with base id "20020101".